When a document is prepared for publishing, removing a wholly deleted tracked paragraph can lose a footnote from a later paragraph, and a hidden section leaves a blank paragraph behind. Both should disappear cleanly, and neighbouring paragraphs should keep their footnotes and formatting.

Today removeParagraphAt empties the paragraph through a cursor, then disposes the first paragraph it enumerates. The hidden-text code already notes that disposing a paragraph this way takes a later footnote with it. removeHiddenSections clears the section anchor's text and disposes the section, but leaves the empty paragraph it lived in. HiddenText.cpp already has the right operation: removeEmptiedParagraph joins the emptied paragraph to the one before it, or else the one after. The surviving paragraph keeps its own formatting, and the join is left undone when it would reach into a table. I would rather share that function than write a second version. So I move it out of the anonymous namespace, declare it in this header next to removeHiddenText (which means including XTextRange), and call it from both removal paths.

In removeHiddenSections I keep the anchor range before the section is disposed and join afterwards. A nested section already gone with its parent still ends in the existing catch. Tests should check three things. A deleted paragraph followed by a paragraph with a footnote keeps that footnote. A hidden section leaves no blank paragraph behind. A hidden section beside a table leaves the table intact.